The real-input test helpers can only send a left click, through RealClick. The new LCD configuration page tests need to open the grid's context menu, for example to cancel a digit's F segment. They need a genuine right click at a point in a window. It should behave the same way as RealClick: wait until the window is mapped, move the pointer there, and pump events around the click.

Today RealClick waits for the window to be mapped with WaitUntilMapped and converts the point to screen coordinates. It moves a wxUIActionSimulator there, with a platform-specific early failure path, then pumps events, calls simulator.MouseClick() with no argument, and pumps again. The button is the only thing that differs for a right click. So I don't want to copy the whole body into a second function. I'll move it into a helper in an anonymous namespace that takes the button and passes it to MouseClick. RealClick then calls it with wxMOUSE_BTN_LEFT and RealRightClick with wxMOUSE_BTN_RIGHT. The helper stays file-local, so the public surface only grows by the one right-click function.

The header needs a declaration for RealRightClick next to RealClick, with a comment saying it works as RealClick does. Unlike RealClick, I'm not adding a centre-of-window overload yet. RealClick's behaviour must stay exactly as it is. The LCD page test that right-clicks the grid and opens its menu will exercise the new path.